Product files have no way to run an installed program at the end of an install, or before an uninstall. Authors want to list such programs, with arguments and options, in the product file. The uninstall record has to keep the uninstall-time programs so that the uninstaller can still find them later. A tampered record must not be able to make the uninstaller run anything other than the product's own files.

The uninstall record currently holds the product id, folder, scope, files, registry keys and registry values. FormatUninstallRecord writes one keyed line per item, and ParseUninstallRecord reads them back. Any key it does not know makes the record Damaged. I am adding the [UninstallRun] lines from the product description to the record. Each one is written as an UninstallRun line through FormatRunLine, so it reads back through the same ParseRunLine the product-file parser uses. ParseRunLine raises EProductFile, so I catch that and report the line as "a faulty program line". I pass line 0 because the record does not keep product-file line numbers. A control character in the value is damage too, which mirrors the check the product-file parser makes.

The record is only text on disk, so I do not trust what it says. Once the whole record is read, every run's program must match one of the recorded files by SameFileName. If none does, the record is Damaged. This check has to run after parsing ends, because the UninstallRun lines may come before the File lines. Tests should round-trip a record that has runs with arguments, show and ignore-exit. They should also reject an UninstallRun whose program is not a listed file, a malformed option, an open quote, and a control character.